The folder tree lists folders in a raw string order rather than the way a person reads them. Numbered folders such as 9, 39, 398 and 711 put 9 last, and accented names like Édith Piaf and lower-case names like abba do not fall among the others the way a file manager places them. The tree should list folders in natural order: case ignored, accents sorted with their base letters, and digit runs compared by value. The order must hold when the filter narrows the list. The matching between sides and the written job must not be affected.

Today the view shows the children of each node in the order the model stores them. Inside "Best of" that order is 39, 398, 711, 9, which is a plain string comparison of key names. The same comparison probably also decides where "abba", "Édith Piaf" and the capitalised names land at the top level. The model depends on this order: it is how the computer and player sides are matched, and how the job is written. Re-sorting the tree itself to please the eye would therefore risk breaking both.

So I leave the model alone and sort only in the display layer. There is already a filtering stage between the model and the view. It is probably a proxy that keeps rows whose path holds every word, and it is the natural place to sort rows with a locale-aware comparison. That comparison should have numeric mode on and case ignored. The filter has to keep working with the sort in place. Both the ordering and the row counts in the filter bar should come out of the same proxy. Expansion and the "> " marks for the current selection should follow the rows after sorting. I still need to check that any code turning view indexes back into tree nodes goes through the proxy mapping and not through row numbers. Otherwise a sorted view would act on the wrong node.

The test opens a mix of accented, lower-case, capitalised and numeric folders across both sides and expands everything. It checks the full rendering of the tree: abba, then Best of with 9, 39, 398, 711, then Eagles, Édith Piaf and Wu-Tang Clan. With the filter set to "a", it checks that Best of drops out and the remaining rows keep the same order. Finally it reads the model directly and confirms that Best of's children remain 39 first and 9 last. That proves the sort lives only in the view.